When a windowed control is destroyed while it or one of its children has the focus, or is its form's active control, the form still points at it. The next focus change then sends an exit notification to a freed control. Destroying a focused control should leave focus and the form's active control in a clean state.

Today the destructor of TWinControl detaches children whose owner is elsewhere and then deals with FHandle. It does nothing about focus. The form's active control can therefore still be this control or one of its descendants. The focus tracking can also still refer to its window, so the next focus change reaches a dead object. Removal from the parent happens later, in ~TControl, and by then the object is no longer a TWinControl and cannot be checked as a window. The cleanup has to happen here, before the children are detached, while ContainsControl still sees the subtree.

First, if GetParentForm finds a form other than this control itself, and that form's ActiveControl is this control or something it contains, I clear it with SetActiveControl(nullptr). Second, if we have a handle and GetFocus is our window or a window that FindControl maps to one of our descendants, I call WindowFocus::Drop, which I still need to check. A form destroying itself skips the first step because of the form != this check. A test should free a focused child, and separately its focused container, then move focus elsewhere and confirm the freed control gets no exit.